When a rewrite of a data file fails after the new file has already been renamed into place, for example when only the final folder sync fails, the code treats the file as untouched. The rollback then skips it, and the file keeps the new contents even though the change is reported as not done. Such a failure should be recognised as having replaced the file, so that the undo restores it. The files on disk should then match what the user is told.

Today `Do` sets `*touched = false` and only the append branch sets it to true on failure. The kRewrite and kEmptyFile cases just return whatever `Rewrite` returns. The comment says a failed rewrite leaves the old file whole, because the new one is written beside it and renamed in. That stops being true when the rename succeeds and the folder sync after it fails. The new file is then in place, `touched` stays false, and `Undo` probably passes over that step. An ingredient deletion is made of three rewrites, so a failure on one of them can leave the files changed while the user is told the write failed.

I can't tell from the error alone whether the rename happened. So on failure I'll read the file back and set `touched` only when it holds exactly the intended records: a `ReadCount` matching the record count, and records from the second position that are equal to them. Any read error means the file is not the new one. An emptied file is a rewrite with `Nothing()`, so I'll merge kEmptyFile into the same branch. Calling rename success touched in every case would be wrong, because an old file left in place must not be "undone" over. The test arms a failure at each file operation of the deletion, both one-shot and persistent. It checks that the "Enregistrement Impossible..." message appears, and that the files are back to their initial state unless the message says the change went in only in part.